The GTK test sources have drifted from the project's formatting rules, so running the formatter over them produces churn unrelated to whatever is being changed. Includes are out of alphabetical order within their groups, a few test expectations and trace messages overrun the column limit, and brace-initialized stat structs are spelled differently from what the formatter writes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behavior, so later reviews show only real edits.

The single-instance test file has system headers where sys/stat.h sits before sys/socket.h. In the standard-library group, cstring comes before atomic and chrono. The formatter sorts each group alphabetically, so sys/stat.h belongs after sys/socket.h and cstring after chrono. Moving them is harmless because the order of these headers does not affect compilation. Two lines exceed the column limit: the SCOPED_TRACE message built from umask and folder mode, and the EXPECT_EQ on instance_socket_path that carries "the same each time". The formatter breaks them before the streaming operator and indents the continuation.

The other oddity is `struct stat status{};` in mode_of. The formatter writes it as `struct stat status {};`, with a space, probably because it reads the elaborated type specifier followed by braces as a struct body rather than an initializer. I could restyle by hand or add a clang-format exception, but the goal is for the tool's output to be the accepted form. So I take its spelling as it is, and apply it the same way in make_private_folder in the source. In the call-reader test, the long chain in contents_size gets split before `.get_ref` and before `.size` for the same reason. Other files may have similar drift, and I should run the formatter across the tree rather than fix only the ones I noticed.

None of this touches logic. The value-initialization of the stat struct is the same either way, and the assertions and their messages stay identical. There is nothing new for a test to pin down. The existing tests should build and pass as before, and a second formatter pass should leave every file untouched.